The test harness undoes a program start by destroying leftover splash screens with its own copy of the splash-closing loop. That copy drifts from the dialog code, which also hides the splash first. The harness should close splashes the same way the program does, through one public helper.

Right now CloseSplashScreens is a file-local function next to IsModalOnScreen in the dialog-owner code, and the ModalStack hook's Enter calls it every time a modal dialog's ShowModal begins. It collects the splash screens that are not already being deleted, then hides and destroys each one. The test setup's UndoProgramStart repeats the same loop but only calls Destroy, with no Hide, so until the idle loop runs, a splash can stay on screen and take clicks meant for later tests. I want to declare CloseSplashScreens in the header under qel, define it outside the anonymous namespace, and have the test call qel::CloseSplashScreens.

I also want to take splash closing out of ModalStack, since that class should only track which modal dialogs are running. A separate SplashCloser hook does the closing instead. Like the stack, it registers while static objects are built and is never destroyed. The header comments need to point at CloseSplashScreens and describe the topmost modal dialog as the one whose ShowModal began last. A test should check that after the helper runs, no splash is shown, even before the idle loop has run.